Each search re-reads the store's schema to learn which word indexes it holds, even though that cannot change while a connection is open. The suggestion lookup does the same on every call. The indexed lookup also gets only the finished SQL text, so it has to work out again what was asked for: the mode, the word and the limit. The result list should hand over the search it already knows. The store's form should be read once per connection. Statements that arrive as plain text, such as the start-up listing, must still give the same rows as before.

Today the header declares TIndexForm and ReadIndexForm next to the rewriting functions. IndexedStatement and FindRows take only a string_view statement. The comment on the db overload says the store's form is read there, and FindSuggestions calls ReadIndexForm directly, so probably every search and every suggestion pays for that schema query. Because the input is bare SQL, the rewriter can only act after recognising the statement's shape from its text. Anything it cannot prove equivalent has to come back untouched.

The caller already knows the mode, the text and the limit when it builds the statement. So I want the main entry points to take a search statement from Query.h that carries these beside its sql. IndexedStatement, both db overloads and FindRows then work from the known parts rather than from a reparse. I will keep the string_view overloads for callers that really have only text, such as the start-up listing that showxx still receives as a string. Those overloads describe the text first and then take the same path. I choose this over dropping the text entry points because some call sites would break, and over keeping text as the main path because that is the reparse I want to leave behind.

The form moves out to its own StoreForm header, so suggestions and the list can reach it without the rewriter's declarations. It gets a per-connection accessor that keeps the first value read. In FindSuggestions, the call to ReadIndexForm becomes a call to that accessor. The keeping has to be careful: a read that throws must not be kept, so the next call tries again. A second connection must read the form again rather than share the first one's. ReadIndexForm stays available for a fresh read, and the kept form must agree with it.

Describing text needs care at the edges. Text it cannot vouch for must describe as having no mode and run as written. That covers a limit written with a leading zero, a limit too large, a stray quote in the word, a word that starts with a wildcard, and an embedded NUL. An exact search has no limit. Entry lookups by id also have no mode. Statements that quote a quote inside the word, or hold multibyte text, must keep their text exactly.

Tests should pin these points. For each quick mode but exact, the search's sql equals QuickStatement, and describing that sql gives back the same mode, text and limit; a custom limit must also survive. The malformed statements must describe with no mode and the same sql. Another test should show that the kept form is read once per connection, that a throwing read is not kept, and that the kept form matches a fresh read.